An FTP session to a server given by host name can now end up on an IPv6 address whenever the resolver lists one, even for profiles that never used IPv6. Only profiles that ask for passive data connections should follow a name to its IPv6 addresses. Every other profile should keep to IPv4 as before, and should report an address-resolution error when the name has no IPv4 address. Separately, an IPv6 literal such as "::1" is taken for a host name, because the server text is classified only by its first character being a digit. Such text should be treated as an address.

At present, UseResolvedAddress takes resolved_.front() whatever its family and puts the remaining addresses into untried_ in reverse order, so that Connect falls back through them. TStarFtp::HostResolved calls it with no choice of family. A dual-stack name therefore leads an active profile onto IPv6 whenever the resolver puts IPv6 first. Rather than filter in the FTP class, I want UseResolvedAddress to take a family defaulting to AF_UNSPEC. It builds untried_ from the matching addresses in reverse, takes the last one as address_ and pops it. That keeps the resolver's order and keeps the existing fallback behaviour. When nothing matches, address_ becomes AF_UNSPEC and lastError_ is set to WSANO_DATA, the same as a lookup that found nothing. HostResolved then passes AF_INET unless PassiveMode is set and checks CheckSocketError again, so an IPv6-only name gives an address-resolution error and a quit for an active profile. The header comments for PassiveMode and UseResolvedAddress need updating to match.

SetServer should also treat any text containing a colon as an address, since no host name holds one. Tests should cover IPv4-only, IPv6-only and unspecified selection from a mixed list, including the WSANO_DATA case with nothing left in the list. They should also cover the FTP rows for passive, active and IPv6-only names, and classifying "::1" and "fe80::1" as addresses.